Opening another match file while a field dialog is still open can carry that dialog's text into whichever match is shown next. The dialogs affected include the trigger list, form and date format dialogs. When the "not written by Matchdash" prompt is answered Edit or Cancel, the match side still shows the previous file's match, its title and its Delete, Clone and Save commands. A file whose `matches` section is valid YAML but not a list gets no clear explanation. Each of these should leave the window showing only what is actually loaded, and the last should name the problem and offer Matchsmith to fix it.

ClearTree empties TVTgr and the category map, but it does nothing about a field dialog that is still open for the old panel. Examples are the trigger list, the search terms, a choice or random list, the form, or the date builder. BtnTgrsClick and its siblings run exec() and write into EditTgr, MemoForm and the other fields whenever the result is OK. If the tree is cleared and another file is loaded while the dialog is up (probably through a directory-watch notice or a reload), the text lands in a match it was never meant for. TfDate is worse, because its Insert callback can fire at any time. So in ClearTree I close every visible TfLineList, TfForm or TfDate child with reject(). I expect TfLineList to be the base of the list dialogs, but I still need to check that it covers TfTgrs, TfST, TfChoice and TfRnd.

Closing the dialogs is not enough on its own. The TfDate callback is not bound to exec(). A dialog could also be finishing its OK when the clear happens. So I also bump an FPanelGeneration counter in ClearTree. Each caller records the counter before it opens a dialog and writes back only if the value is unchanged. A counter is simpler than tracking dialog pointers, and it covers the lambda case without any bookkeeping.

LVFileDblClickToNode calls ClearTree and then FLoaded.Clear() before it adopts the document it just wrote. FLoaded now carries DiskPath and Disk, the file's state when it was last read or written, so that a later save can notice an outside change. Clear() would wipe that state. I capture both values next to writtenLineEnd and writtenEncoding, then pass them to the widened Adopt overload. Without this, the reload after a save would lose the disk state and the next write would have nothing to compare against.

The TfYmlExt prompt path has two separate problems. On OK it recurses and must return at once, so I make that return explicit. On Edit or Cancel nothing is loaded, yet the match page and the commands of the previous file stay in place. In that case I switch to the select-file page unless TabSel is already current. With that switch I reset the title to "Matchdash"; in every case I clear FMtchNotSaved, FMtchChg and FMtchNewMode, and disable BBMtch1Del, BBMtch2Clone and BBMtch3Save. Leaving the dirty flags set would probably trigger a pointless save question later on.

Next, a `matches` key that holds a mapping, a set or a scalar. The parser accepts it, so TBError has nothing to show, and the code after the empty-file check probably assumes a sequence. I check IsSequence() and classify the value as "a mapping", "a set" or "a single value". I show the "No match list" page with a tip that names the kind, and I set FRefusedPath so that BtnTipEdit opens this file in Matchsmith. I clear status field 2 and hide TBError, as the empty-file branch just above hides it.

A test should open a file that Matchdash did not write and answer the prompt OK once. It should then delete a match with Yes and check that no second prompt appears. The tree should drop to four items, ":c" should be shown, and Delete should still be enabled. After that, it should open a second foreign file and answer Cancel. The test should expect TabSel with the caption "Select a file", the three commands disabled, and the title "Matchdash". The non-list `matches` case and a date dialog left open across a file switch also deserve tests.